The test that checks the port's state after every way a held 2048-byte write can end also includes rows that close and reopen the port. These are a plain close and open, a lend and hand-back, and a quiet reopen after failed event waits. Closing and reopening is a different concern, and the reopen test already lists reopens in its own table. Keeping them in both places makes the write-end table harder to read and spreads one concern over two tests. The write-end test should cover only ways a write ends and should say where reopens are covered.

Today `AfterEveryWriteEndTheNextSendAndTypedKeyGoOut` holds the line, starts a 2048-byte write, and ends it in one of several ways. Three of those ways are write endings proper: finishing after the hold, `CancelSending`, and a driver abort through `PurgeComm` with `PURGE_TXABORT`. The other three close the port. One uses `closeport1Click` and `openport1Click`. One uses the `LendAndHandBack` helper. The last makes event waits fail until "Serial port restarted" appears and then waits 600 ms. These three are really about reopening, and `ReopensLeaveEachSendWholeOrAnExactPrefixOnItsOwnDevice` already has a reopen table for that, with settings, layout load and hand-back rows.

I'll take the three reopen rows out of the write-end table. I'll also add a sentence to its leading comment saying that the ways of closing and reopening the port are rows of the table below. That keeps the write-end test focused, and a reader knows where to look. I could instead share one list of reopen actions between the two tests. But the reopen table's rows carry two extra flags per entry and run against every source, so the shapes differ, and two lists are simpler.

Once those rows are gone, `LendAndHandBack` has one caller left, the "hand-back" row. I'll inline its body there: close, mark lent, show state, wait 20 ms, unmark, `openPort(true)`, show state. That avoids a protected helper with one caller. Its comment about the port going to another window goes with it. The `waitsFail` helper is no longer called from the write-end test. I still need to check whether the reopen table or some other test uses it, or whether it is now unused. I also need to check whether the reopen table already has rows for a plain close and open and for the quiet reopen after failed waits. If not, they probably belong there, so that this cleanup loses no coverage.

The remaining write-end rows are unchanged, and so is the per-row check that a following send and typed key go out. Whatever the reopen table holds, it should pin down that each reopen leaves every send whole or an exact prefix on its own device. That is what replaces the looser "next send goes out" check these rows had here.